The rule for writing a Python-style escape for a character (\xNN, \uNNNN or \UNNNNNNNN, lower-case hex, shortest form) is copied by hand into the string printer's repr code and into the string-literal decoder. The copies can drift apart, so a fix to one can leave the other wrong. I want a single shared definition that both use, with today's output unchanged.

Right now the Printer's quoting loop keeps a local char hex[16] and calls snprintf in five places. An invalid byte is written as \x with the raw byte. A control character below 0x20, or 0x7F, is written as \x. A non-printable character above 0x7F goes through the three-way choice: \x up to 0xFF, \u up to 0xFFFF, \U above that. decode_string in the other file has the same three-way block with its own buffer, and that is the only reason it includes cstdio. I plan to move that block into one helper next to py_isprintable in the unicode code, declare it in its header with a comment giving the thresholds, and call it from all three Printer branches and from decode_string. Then cstdio moves out of the decoder file and into the unicode file.

The output should not change. Bytes and code points at or below 0xFF already take the \x branch, so routing the invalid-byte and control-character cases through the general helper gives the same text. A test should check that the repr of an invalid byte, of \x01 and of 0x7F gives \x escapes, that non-printable code points on each side of 0xFF and 0xFFFF give \x, \u and \U in lower case, and that decode_string output stays as before.